The identity block layout is spelled out separately in several places: the handshake bytes, the block addresses, the top-block mark, the serial and unit byte positions, and the erase addresses. These copies can drift apart, so the session, the report and the simulated unit could read different bytes. Each of these facts should be defined once and shared everywhere it is used.

Right now UnitRecords::fileFor builds the record file name from identity[3], identity[4] and identity[5], with those offsets written inline. serialOf in the unit record code hardcodes bytes 0-2 with a "29" prefix. The report reads the erase addresses from bytes 9-10 and 7-8. The device model and the detection code each keep their own handshake constants. None of this is wrong today. The trouble is that every copy has to be kept in step by hand with every other copy.

I'm moving the layout into one shared header, identity_layout.h, next to the updater. In fileFor I'll take a pointer starting at kUnitBytesFirst and format three bytes from there, so the name format stays exactly as it is. I'm keeping the three-byte hex text local instead of adding another helper, because only this function needs it. A test should check that the erase addresses land in the bytes the report reads, and that the serial text shows every bit.